The custom integer edit control doesn't report its displayed text when asked through the standard window-text messages. This leaves screen readers and automated test drivers unable to read the value. It should return the shown digits and their length like a normal edit control does.

Today TEditInt::HandleMessage answers WM_GETFONT, WM_ERASEBKGND, WM_PAINT and others. It has no case for WM_GETTEXTLENGTH or WM_GETTEXT, so those messages probably fall through to default handling. The text the control draws comes from core_.Text(), a std::string, and the default handling doesn't know about it. I'll answer both messages directly from core_.Text() so what is read always matches what is painted. I won't try to keep the window's own text in sync on every edit.

For WM_GETTEXT, wp is the buffer size in wide characters including the terminator. The copy is capped at wp - 1, and nothing is written when wp is 0. The return value is the number of characters copied, without the null. Each byte is widened to wchar_t one by one. That is only correct while the shown text is plain ASCII, which I expect for integer digits, but that assumption needs checking against what core_ can display. I need std::min, so <algorithm> gets included. A test should check the length, an exact-size buffer, a too-small buffer that truncates and stays null-terminated, and a zero-size buffer.